The saved-account file is read with whatever the final path component resolves to, so a symbolic link there is followed. It should be treated like the other data files: a link in that spot is refused, and the file is removed through the project's shared file helpers.

Today `load_saved_account` calls `base::read_file(account.account_path, MAX_FILE_BYTES)`, which follows a final link. `remove_saved_account` calls `std::filesystem::remove` with an ignored `std::error_code`. Other readers of our own files, such as the settings loader and the gzip JSON reader, are moving to refuse a final link. The hand-written `open`/`O_NOFOLLOW` code in the page and screenshot readers is also going into the shared `base` helpers. Leaving the account file on the old path would make it the odd one out.

My plan is to pass `base::FinalLink::Refuse` to `read_file` rather than `lstat` first, since a separate check would race with the open. For removal I'll use `base::remove_file` from `base/open_dir.h`, cast to void because failure is still ignored. That lets `<system_error>` go. A refused link should fall into the existing `!text` branch and return `std::nullopt`, the same as a missing file. I still need to check that `remove_file` doesn't follow links either.

Tests should cover three things:
- a symlink at `account_path` pointing to a valid saved file loads as nothing;
- a real file still loads;
- removing an absent file raises nothing.